Making an LZH archive of a large folder shows no progress and gives the user no way to stop it. Other formats are getting a progress display and a stop request. LZH creation should report how far it has got against the total size of the files being packed, and it should end promptly with a "cancelled by the user" error when asked to stop.

Right now writeArchive walks the folder into a vector of entries and then hands each entry to ArchiveWriter::add. Nothing along that path reports bytes or checks for a stop. The shared progress header gives me setTotal, advance and checkpoint, so I can hook into it. The total is easy: I sum entry.size while collecting entries in the walk callback, then call setTotal before the first header is written. FileSource::read is where file bytes are consumed during compression, so advance(got) there counts real progress. Because advance also checks for a stop, cancellation is covered during compression.

The harder case is ArchiveWriter's later loop, which reads the member's file a second time to compute crc16 and copy data out. If I call advance there, the member's bytes count twice and "done" reaches the total before the packing is finished. So I call only checkpoint in that loop: a stop is still honoured and the display stays serviced, but nothing is added. A test should pin this down. The done count for an archive should end equal to the summed entry sizes, never above it, including when a member goes through that second read. A stop requested mid-pack should end with the cancelled result. Entries of size zero add nothing to the total.